Making a big picture fab-safe runs on the GUI thread and freezes the window. The art should be made in the background while the plain image shows. Generate pressed meanwhile should write the fab-safe art once it is ready. If memory for the work runs out, that should be reported, not crash.

Today writeBits loops over bits.height() and hands each bw.scanLine(y) straight to rowPixels, returning nothing. Once the image is made fab-safe on a worker thread, the QImage it gets may still share its data with the copy the window shows. scanLine on a shared image detaches it first, and that copy can fail for lack of memory. In that case scanLine probably hands back null, and we would write through a null pointer. So writeBits has to return bool: false as soon as a row is null, true after every row is written.

I want the check on each row rather than a single detach up front, because scanLine is where the copy really happens. makeImageFabSafe then sets report.ok from the return value, and buildBw reports an allocation problem for the fab-safe art. The header comment needs to describe the copy and the false return. A test should run writeBits on an image shared with a live copy and check that the shown copy stays unchanged while bw gets the bits.